When a zarn package load fails to record the package, or refuses a section, the host today only learns that something went wrong. It sees a generic "Error Reading Zarn Package" box and a refused count, with no reason. Users cannot tell a full disk from a permission problem, a busy store or a bad section name. Zarns that were stored but whose package membership could not be written also go unreported.

The wanted outcome is that the load result and the messages name the actual cause of the failure, and that stored-but-unlinked zarns are counted separately.

Right now CreatePkgEntry and AddZrnPkgEntry return a bare bool. PkgLoadResult carries stored, refused and noMagic. It says nothing about why the package could not be recorded, and nothing about zarns that were stored when their membership record then failed. The store layer now has a StoreError enum in which each refusal has exactly one cause (NameRule, SizeRule, Busy, DiskFull, Permission, Io and so on). It also has StoreErrorFrom, which maps a plat::FileError. So the package op can carry the cause instead of guessing.

My plan is to keep a lastError_ member in ZrnPkgOp and expose it through LastError(), the same shape ZrnReg is getting for list files. CreatePkgEntry resets lastError_ to None on entry. Its open error is captured from plat::LastFileError before the second reopen resets it. I don't want a separate out-parameter on every call, because LoadPackage is the only caller that needs the reason. There it goes into PkgLoadResult as `cause`: either why the package could not be recorded, or why the first refused section was refused, with later refusals not overwriting it. I also add `unlinked`, which counts zarns stored whose AddZrnPkgEntry failed. Those are neither refused nor cleanly stored, so lumping them into either count would mislead.

The LoadPackage comment changes to say that a failure to record the package names its cause, while unreadable files or files without a valid header keep the "Error Reading Zarn Package" box. The implementation of LoadPackage still needs a look to thread the cause into the message text, probably via StoreErrorText. Tests should pin down three things. A write failure on the package table yields a non-None cause matching the file error (DiskFull, Permission). The first refused section's cause wins over later ones. A membership append failure bumps `unlinked` while `stored` still counts the zarn. A clean load leaves cause at None and unlinked at 0.